The working-file API passes sets of files around as plain unsigned bitmasks. Any number can be given where a set of files is meant, "all files" is a member of the single-file enum, so every switch over a file has to handle a value that is not a file, and callers write masks like `AllWorkingFiles & ~ResultFile` and compare against `0u`. I want one file and a set of files to be distinct types that the compiler checks. Load, save and keep calls should still accept a single file or a combination.

Today WorkingFile is an unscoped enum with an unsigned underlying type. Its members CritiqueFile, ArgumentsFile, AdditionsFile, ResultFile and NameFile are the bits 1 to 16, and AllWorkingFiles is 31. Every set of files is a bare unsigned: OtherForms::files, WorkingSet::unreadable, SaveReport::written, and the `which` parameters of LoadOne, SaveOne and LoadWorkingFiles. The tests follow that style. They build sets with `|`, subtract with `& ~`, test emptiness with `!= 0` and compare results against `0u`. Nothing stops a caller from passing an arbitrary integer. The enum also converts to unsigned silently, so a single file and a mask cannot be told apart. Because AllWorkingFiles is an enumerator, TextCaption's switch has to carry a dead `case AllWorkingFiles`.

The fix is to split the two ideas. WorkingFile becomes an enum class naming exactly the five files, and a small value class holds a set of them. I considered std::bitset<5> and also keeping the plain enum with overloaded operators. Bitset would lose the link between a bit and the enumerator. Overloading the enum keeps "all" as a fake file and keeps the implicit conversions. The class gives me Has, Empty, `|`, `&` and a defaulted `==`. It has an explicit bool conversion, so `if (files)` still works but the set does not quietly turn into a number. For subtraction I use Without rather than `operator~`, because a complement would produce bits above 31. Since the constructor from a single WorkingFile is not explicit, a call like `SaveWorkingFiles(folder, today, WorkingFile::Critique)` still compiles. A free `operator|` on two WorkingFiles lets `WorkingFile::Critique | WorkingFile::Name` produce a set directly. AllWorkingFiles stays as a name, but now as a constant of the set type. IndexOf moves into the header next to EveryWorkingFile so code outside the storage source can use it.

Some edge cases need care in the tests. A conditional like `asUser ? ArgumentsFile : 0u` no longer works, because the two branches must share a type. I have to write both as sets, with `WorkingFileSet(WorkingFile::Arguments)` on one side and an empty `WorkingFileSet()` on the other. In the table-driven cases the `seeded` field changes type, so `0` becomes `{}`, which default-constructs an empty set. Expressions like `WorkingFile::Critique | WorkingFile::Name` go in directly through the free operator. The SaveFailure entry now names `WorkingFile::Additions`. Whether SaveFailure's first member needs a type change, and how gtest prints a set when an equality check fails, both still need a look.

Several other places have to change together. The header gets the enum class, the set type and the new field types. The storage source's LoadOne and SaveOne switch from `which & file` to `which.Has(file)`, and from `set.unreadable & file` to `set.unreadable.Has(file)`. The UI's TextCaption switch uses the scoped names and drops the AllWorkingFiles case. The editor wiring in FormCreate uses the scoped names too. Probably MissingWorkingFiles, KeepUnsavedTexts and the seeding code also need their signatures moved to the set type.

The tests should keep every behaviour they check now and only change how sets are spelled. A file in another form is reported until its bytes change, and then it reads as the empty set. Unreadable files are left alone on save, and `written` is exactly Result and Name, plus Arguments when not running as the user. Text typed into a pipe's editor is refused with "Not a regular file" and nothing is written. Only the files asked for are read. Texts are read from the old folder until they move, and MissingWorkingFiles equals all files without Critique. Samples are seeded all or none, which also exercises Without.

The main thing the tests must pin down is that equality and emptiness mean the same as before. An empty set has to compare equal to a default-constructed one, and the bit values and order of the files must be unchanged. The stamps in OtherForms are indexed by IndexOf, so if that order shifted, a file's stamp would land in the wrong slot.